After a city is converted through the operator's reference map and gets a mapped state, a later city conversion can still report that old state. Each conversion should report only its own mapped state, so that a record never picks up another city's state.

In TConversao::FCidade, m_estadoMapeado is cleared only just before the ReferenceMap lookup. Several statements run before that point: trimming and upper-casing the name, the check for the city's row, and choosing the BHTE capital name. The comment on the map lookup says it answers a spelling the check found no row for, so there is probably an earlier return when the check does find a row, and perhaps others. Any such return leaves m_estadoMapeado holding the state mapped during an earlier call. A caller that reads it afterwards then applies a stale state.

I am moving the clear to the first statement of the function, so every path begins from an empty value whichever way it leaves. I prefer this to adding a clear before each return, which is easy to miss when a new return is added. The map branch still sets the member from alvo->state as it does now. Callers that read the member probably need a quick look, to confirm none depends on it lasting across calls. A test should convert a spelling that the map sends to another state, then convert a city that leaves the function before the map lookup. The second call must report an empty mapped state.